Every table file in the record code reports failure through a small helper that records the error code and returns false. Some files import it from the table-arrays utilities. One file keeps its own private copy in an anonymous namespace. That gives two definitions of one idiom, and neither lives with the error-code API it wraps. I want all of these files to report failures through a single shared error-reporting routine in the platform error layer. Each failing call should keep its current error code and return value, so callers see exactly what they see today.

Today the encoded-data table (SEncodedData) brings in Fail from ktx::tables with a using-declaration. It calls Fail in Allocate, AddLeads and AllocateLead, passing plat::kErrInvalidParameter, kErrOutOfStructures, kErrOutOfMemory or kErrNoData. Fail sets the last error and returns false. The lead-errors, lead-definitions and section-index tables use the same helper the same way. The lead-data file defines its own identical Fail inside an anonymous namespace. The logic is trivial, but it is spread across two homes. Neither home is the platform errors layer that owns SetLastError and the error codes. The table-arrays header is really about allocation (NewZeroed, GrowZeroed), so keeping an error helper there couples unrelated concerns.

My plan is to have every call site use plat::FailWith and drop the using-declarations. In SEncodedData the NewZeroed using-declaration stays, since allocation still goes through it. I could instead make the lead-data file include the table-arrays header and use ktx::tables::Fail. That would remove the duplicate, but it would leave error reporting owned by an allocation utility. Putting the routine beside SetLastError in the platform layer is the more natural home.

I should check a few things first. FailWith needs to exist in the platform errors header and return bool, because several sites use its result directly in a return statement. Other sites call it for the side effect alone and then return nullptr, kNoLead or 0, as GetLeadFromId and GetMinSample do. The return value must be ignorable there without warnings. If FailWith is marked nodiscard, those sites would need a cast. The order of operations must not change. For example, in AllocateLead, SampleCounts[lead] is zeroed before the out-of-memory failure is reported. In AddLeads, both new arrays are freed before it fails. In the lead-data file, removing Fail leaves an empty anonymous namespace, which can go too. Once no file uses ktx::tables::Fail, it can probably be removed from table-arrays, but I still need to search the rest of the project for remaining users.

Tests should pin down the observable behaviour for each path. Allocate(0) returns false with kErrInvalidParameter. A count above kMaxLeads gives kErrOutOfStructures. AllocateLead before any Allocate gives kErrNoData. A lead index at or beyond LeadCount gives kErrOutOfStructures. Zero samples gives kErrInvalidParameter. A successful call still returns true.